Pages made from word-processor documents still differ from the word processor in several ways. Small caps are lost. Superscripts do not shrink. The document's default tab width is ignored. Paragraph spacing collapses. List numbers ignore the paragraph mark's look. Wide fixed-width tables get squeezed. Negative indents vanish. First-page, even-page and later-section headers and footers are merged or dropped. The HTML output should keep all of these, so the page reads and lays out as the document does. The writer's tests should pin each behaviour down.

Today the HTML writer drops several things the model already carries, or carries after the reader work that goes with this. In styleRule, margin-left and margin-right are written only when the indent is zero or more. A negative indent, which word processors allow for outdenting into the margin, therefore never reaches the page. The fix is to compare against the model's kIndentNotSet sentinel instead of against zero. I want a test where -360 twips becomes margin-left:-18pt and -1 becomes margin-right:-0.05pt. A plain paragraph beside it must still get no style at all. A list paragraph with indentLeft 0 should give margin-left:0pt and text-indent:-18pt, so the number hangs into the margin.

Character looks need the same care. Small caps belong in both the style class and the inline run spans, and a run that turns them off under a small-caps style must say font-variant:normal. For superscript I want two thirds of the run's own size. A 12pt run gets font-size:12pt followed by font-size:8pt, and the later value wins. A run with no size is left to the browser's sub or sup, so it stays bare.

The default tab stop now comes from the page geometry. The new defaultTab helper accepts values from 72 to 31680 twips and otherwise falls back to 720. The test covers 0, 567 and 50000 and expects data-default-tab values of 36, 28.35 and 36 on the document div. Spacing that adds up as in a word processor means not letting CSS collapse margins. I lay out the flow, page body, headers, footers, cells and text boxes as flex columns. The cell test should show the cell wrapper div around its paragraphs.

List numbers should wear the paragraph mark's properties first and then the level's own. A bullet's symbol font is not named, because the character has already been mapped. The tab after a number currently ends the number span. It should sit inside the span as an ordinary tsro-tab, and the span gets a min-width of the hanging indent. The existing numbering tests extract labels with a regex that assumes the span closes right after the text. Those regexes need an optional tab span before the closing tag, or they will break.

For tables, when every column gives a twips width, the table should be as wide as their sum, even past the text width. Centring then overflows both sides through auto margins and align-self:center. Right alignment uses margin-left:auto and align-self:flex-end. A table that sets its own percentage width keeps it. The edge case is a column covered only by a spanning cell: it has no width of its own, so the table must not be narrowed to the others, and no colgroup is written.

Headers and footers need a data-pages attribute of rest, first or even. A first-page block is written even when empty, so that page shows none. Read top to bottom, the page should show the first page's header and the last page's footer, so the others carry hidden. A later section's blocks carry data-section, its empty default block still stands because it replaces the earlier one, and the body gets a section marker div where that section begins. I need a hidden rule on the document's children, because the flex display would otherwise override the hidden attribute. The existing header test has to look for the new attribute.